The first-start tests and settings I/O tests build their fixture from a helper named after temporary application contexts, pulled in from the common test header of the same name. The helper is being renamed to TestContext, under a matching common header, and the tests need to follow. Otherwise they will not build. The first-start tests should refer only to the new name. Their setup and every assertion should stay exactly as they are, so the suite keeps checking the same behaviour.

Every test in the first-start file declares a local of the old helper type. It then uses the same three things from it. `t.ctx` is the application context handed to `firstStartSetup`, `t.path("bin")` gives a scratch folder, and `t.prompts` records the messages, whose first entry must be an error when american.vtd is missing. The settings I/O tests use the same helper the same way. Nothing about the behaviour under test changes. Only the type name and the header it comes from move, so I switch the include to common/testcontext.h and rename each declaration in freshInstallation, secondStartDoesNothing, olderVersionIsSetUpAgainKeepingOtherKeys, missingDictionaryIsReportedAndSetupGoesOn and chosenDictionary.

I could leave a type alias or a forwarding header under the old name so these files need no edit. The code suggests that shortcut, because the member names stay the same. I would rather not keep two names for one fixture. A stale alias invites new tests to pick the wrong one, and the rename is mechanical anyway. I keep the inline comment about no american.vtd in the installation folder, because it still explains that test.

I still need to check that every other test source that included the old header is updated too. The build files that list test helpers may name the header directly, and if they do they need the new name as well. I should also confirm that the renamed helper still exposes `ctx`, `path` and `prompts` with the same meaning. No new test is needed. The existing tests, with their assertions untouched, are the check. If they compile and pass as before, the rename has changed nothing they observe.